The large-send socket test fails on slow or heavily loaded machines because it allows only a fixed window for the whole transfer to arrive. It should fail only when the transfer actually stalls or an error is reported, not merely because it takes longer.

In LargeSendArrivesWholeWithProgressAndOneCompletion, the test connects and then asserts that within 30000 ms either the peer has received at least the expected byte count or an "error" event has occurred. On a busy machine a healthy transfer can run past that one deadline and fail even though bytes are still arriving. Raising the number would only move the threshold. What I actually want to check is that the data keeps moving. So I will loop: record peer.received.size() as `seen`, then call waitUntil with its default timeout for the size to grow past `seen` or for an error. The loop continues while the last wait produced progress, the transfer is incomplete and no error has appeared.

The loop ends in one of three ways: all bytes have arrived, an error was reported, or a whole wait window passed with no new bytes. After it, I assert that no error occurred. The existing byte-for-byte comparison with `expected` then catches a stall, and its message reports how many bytes arrived. Starting `seen` at -1 makes the first pass run. The later wait for sendcomplete stays as it is.